When two termination signals arrive at almost the same moment, the handler can treat both as the first. It then writes two bytes to the signal pipe and never reaches the forced-exit path. Exactly one signal should count as the first, and later ones should be measured against its time.

Today OnTerminationSignal reads firstSignalAt, sees it is negative, and then stores the current monotonic time. That check and the store are separate steps. If a second signal is delivered on another thread, or interrupts between them, it also sees a negative value. Both handlers then write the signal number to signalPipe[1], and neither compares against the grace period. The check and the store have to become one indivisible step. The new code calls compare_exchange_strong on firstSignalAt with an expected value of -1 and stores now. This assumes firstSignalAt is already an std::atomic<std::int64_t>. If it is not, its declaration needs to change, and I still need to check that it is lock-free so it can be used from a signal handler.

A useful side effect is that a failed exchange loads the current value into first. The else branch can then use now - first, and the time it compares against is the one that stopped the exchange, not a second read that could differ. Past the grace period the handler still resets the disposition to SIG_DFL. Signals that arrive within the grace period still do nothing. savedErrno handling is untouched. A test should send two signals back to back and assert that exactly one byte reaches the pipe. A later signal after GraceMilliseconds should still take the default action.